The differential tests against SQLite only check SELECT results. Nothing checks that INSERT, UPDATE and DELETE leave the engine's tables holding the same rows that SQLite holds after the same statements. Bugs in data-changing statements can therefore go unnoticed. We want a test that catches them.

Right now the SqliteDifferential fixture runs each statement in kSelects on both sides and compares the rows. That only exercises reads. I want a fixed sequence of changes, each run on SQLite and then on the engine, and after each one a SELECT * of the table it touched, compared as whole tables. The order matters because later changes depend on the state earlier ones leave behind. Both sides share that state, so a single SQLite instance and a single loop are the natural fit. Checking only at the end would hide which statement went wrong. Some statements need different text for SQLite. Our engine concatenates strings with + and writes booleans as TRUE and FALSE, while SQLite uses || and 0/1. So each change carries an optional SQLite twin, and when there is none the engine text is used as is.

Row order from SELECT * is not guaranteed on either side, so I sort both vectors before comparing. The engine's Execute must return 0, and I scope the query so it is released before EngineRows reads the table. The sequence should cover cases that are easy to get wrong. One is an UPDATE with several assignments that reads the old A while rewriting A, which checks that every right-hand side sees the row as it was before the update. Another is a DELETE whose predicate depends on values changed earlier.